The start time recorded for held data has whole-second resolution only. The TIME readout, the CSV header and the default CSV file name all show this start time and are meant to show milliseconds, but today the millisecond part is always zero. The start time should be the moment of the START, with its milliseconds.

In AcquisitionStateMachine::StartCollection, the START sampling command is sent and then the store's start time is set with wxDateTime::Now(). Now() only has one-second resolution, so the millisecond field is always zero. The TIME readout, the CSV header and the default CSV file name all display milliseconds, so they show a fake ".000". The fix is to use wxDateTime::UNow(), which gives millisecond resolution. The call stays where it is, right after the START is sent. I will add a short comment explaining why UNow is used, so nobody changes it back.

The test is a state-machine test. It records UNow before and after StartRealtime and checks that the stored start time is valid and lies between the two. With Now() the value is cut down to the whole second, so it would fall below the "before" bound. One edge case: if the start happens to land exactly on a whole second, Now() would pass by accident. To avoid that, the test busy-waits with wxMilliSleep until the millisecond count is nonzero. That needs the wx datetime and utils headers.